When the `local` entry under [Banco] in the checkout's ini names the back-office database file, the checkout runs its PDV update scripts on it today. That quietly changes a database it must never touch. Two program folders whose ini files name the same local database can also run as two open checkouts against one file.

The checkout should refuse both cases at start-up and tell the operator which database is involved, with nothing written. The TEF program, which reaches the local database directly through Firebird, must keep working. A checkout that is killed must not leave the database blocked, even if a program it started is still running.

At start-up, `Tfrmprincipal::iniciar()` reads the folder's ini, connects, and brings the local database up to date. The schema side now checks the database's kind before it writes: `verificarTipoBanco`, called at the top of `applyPending` and `loadDemo`, returns a message naming the file when a RETAGUARDA database is handed to PDV scripts. What I need in this file is proof that the operator sees that reason wrapped in the usual start-up failure text and that the program stops. The text starts with "Não foi possível conectar ao banco de dados!\r" and ends with "\r\rO sistema será finalizado!". The back-office test only exercises `AtualizarBanco`, so it does not cover this path.

For the back-office case I point `local` at `servidor`, write the ini, and expect `iniciar()` to fail with exactly one prompt whose full text I compare. "Nothing written" has to be concrete. I query the same connection for the generator `GEN_CODIGO_GLOBAL` and for `ESQUEMA_SCRIPTS` rows whose `ARQUIVO` starts with '0004'. Both counts must be zero, since they stand for checkout-only objects a PDV pass would add. That pins the refusal as happening before any script runs, not after a partial run.

The one-checkout-per-database rule needs two processes. An in-process second window proves little about a guard that has to hold between separate programs, and I need a first checkout I can kill outright. So the child helper gets a `principal <folder>` mode: it starts the window on the folder's ini and prints "iniciado". It then starts a detached program the way the checkout starts TEF and prints "neto <pid>", or it prints the prompts it saw and "recusado". The test reads lines until it sees the grandchild's pid or a refusal. A scope guard kills that pid so a failure leaves nothing behind.

With the first checkout alive, I build a second folder whose ini names the same `local` and `servidor`, and point `ctx.PastaSistema` at it. The second `Tfrmprincipal` must fail with one prompt saying the file is already in use by another checkout on this computer. Next, a plain `data::Database` opened straight on the file must still insert into `CUPOM_TEF`. That is how TEF shares the database, and whatever guard the checkout takes must not get in its way. Then I send SIGKILL to the first checkout and wait for it to finish. I assert the grandchild is still alive, because the probable trap is a grandchild inheriting the guard and holding the database after its parent died. Finally a fresh checkout on the second folder must start.

The existing `ReconexaoSoQuandoAConexaoCaiu` keeps a first `Tfrmprincipal` alive while it builds `semServidor` on the same local database. Under the new rule that second start could be refused for the wrong reason. So I close the first window in its own block before the second one starts, and leave the assertions inside unchanged.

The test needs a few new includes: `QProcess`, `QScopeGuard`, `QSqlError` for the insert's failure message, and `csignal` plus `sys/types.h` for `kill` and `pid_t`. The child binary comes from `VALDORIA_APP_FILHO`, and the child sets its Firebird root from `VALDORIA_TEMPLATES`, so both variables have to reach this test as they reach the other child-process tests. That still needs a check in the test setup.